When a station announces itself on the discovery multicast, the network tree only ever adds the projects it names. A project that a station has stopped offering stays in the tree indefinitely, so other hosts keep seeing projects that no longer exist there. Stations that speak the liveness extension send their complete project list with every announcement. For those stations, the tree should take each announcement as the full truth and drop any project the list no longer names, including when the list is empty. Announcements in the original protocol should keep merging as they do today. The extension's marking must never show up in the tree's answers, such as host details.

Today the discovery handler's onReceiveMulticast takes a JOIN or UPDATE announcement and folds its projects into the net tree. Nothing ever takes a project away. A second JOIN from "OTHER" that names NEW after an earlier one that named OLD leaves both in the tree. This is correct for the original protocol, whose lists may be partial. A station using the liveness extension, which marks its announcement with a stamp (an incarnation and a sequence, written by StampAnnouncement), sends its whole list. For those, the handler should replace the host's project set rather than merge into it.

I plan to key the behaviour on whether the stamp is present, and not on the event type. A stamped UPDATE with an empty list therefore empties the host, and a stamped JOIN replaces. The handler has to detect the stamp, probably by parsing it through the liveness wire helpers. It then needs to strip the stamp before the announcement's XML goes into the tree, otherwise INCARNATION would leak into GetHostDetails. The tree probably needs an operation that replaces one host's projects, which I still need to check against the net tree's current interface. Unstamped input keeps the existing merge path untouched, so old peers see no change.

The test should pin down three cases, resetting the tree between them with Clear and Init. A stamped JOIN followed by a stamped JOIN with a different project leaves one project. A stamped JOIN followed by a stamped UPDATE with no projects leaves zero. Two unstamped JOINs leave two. In every case the test should also ask for GetHostDetails of OTHER and assert that the answer has no INCARNATION in it. At the end it should drain the sent messages with test::TakeSent, so replies to the joins don't bleed into other checks.